The serial-window code and its neighbours don't match the project's formatting rules. Some one-line function bodies are crammed onto the declaration line, long calls that pass a lambda plus extra arguments are wrapped by hand, and short calls are split when they would fit on one line. The files should be brought in line with the formatter so that later diffs stay clean. Behaviour must not change.

Right now the TSerialWindows destructor has its body on the same line as its signature. The THandControlForm and TSerialSetupForm constructions put a lambda in the middle of the argument list and wrap it by hand, with the trailing &main_form_ parent hanging after the closing brace. In the neighbouring files, the SerialLink one-liners such as CloseLines, MessageText and StatusMessage are written the same squashed way. The ProgramWindows construction breaks inside the argument list rather than after the `=`, and the TSerialWindows constructor declaration breaks early even though it fits on one line. The cause is probably that this code was written by hand and never run through the formatter.

I want the formatter's output to decide all of this rather than adjusting spots by hand. That means each short body goes on its own lines. A call that takes a lambda plus further arguments breaks after the opening parenthesis, with the lambda and &main_form_ each on their own line when the lambda body spans several lines. Declarations that fit are joined onto one line. This is whitespace only. The lambda captures, the calls to SettingsChanged and ResetSerialPorts, and SetWindows(nullptr) in the destructor all stay exactly the same. No new test is needed. The existing build and tests only have to keep passing, and a formatter check should report these files as clean.